When a host restores or saves plugin state on its own thread while the message thread is loading a transfer function or preset, setting the current preset path, or applying a transfer-function tree, the two threads can rewrite the mixer's lanes at the same time. Lane count, content type and preset source path can then be read half-written. A save can end up describing lanes it never wrote. Lane edits made by these processor paths need to be exclusive with a host's restore and save, so that every saved state is consistent.

Several processor methods change the lane mixer's lanes directly with no exclusion. loadTransferFunctionData calls mixer.reset(), removes lanes down to one, and then writes lane 0's contentType and presetSourcePath. loadTransferFunctionFiles resets to defaults inside a ScopedBatch. setCurrentPresetPath checks getNumLanes() and then writes lane 0's presetSourcePath. applyTransferFunctionTree checks the lane count and then batches changes. A host thread running setStateInformation or getStateInformation can run between any of these steps. Since ScopedLaneLock already guards curve storage elsewhere, and probably guards the host's restore and save too, the fix is to take that same lock around each whole sequence.

The lock has to be held across the lane-count check and the writes that depend on it. If it is taken only around the writes, the count can change in between, so in setCurrentPresetPath the getNumLanes() > 0 test goes inside the lock. In loadTransferFunctionData I move reset and lane removal into the locked block, so a restore cannot slip in between trimming to one lane and writing lane 0. Where a ScopedBatch is also used, the lane lock comes first and the batch is nested inside it, so the batch's end runs before the lock is released. I should check that ScopedLaneLock can be re-entered, or at least that nothing called inside these blocks takes it again, so there is no self-deadlock.

The same rule applies to the editor and curve commands: runOnSelectedCurve, renderMix, equation rendering and preset stepping must lock before checking the selected lane. The host-thread stress test should add a case where the message thread runs these load paths while the host keeps restoring and saving. It should expect no save whose slot bindings point at lanes the save did not write, and it should run clean under the sanitizers.